If a paper is already chosen in the printer set-up, opening any of the print dialogs (normal, DTP, poster) ignores it. The dialog shows its own paper, so the user has to pick the paper again or may print on the wrong size. Each print dialog should start from the printer's paper, or tell the user which paper it keeps.

Today each of CPosterPrintDlg, CDtpPrintDlg and CNormalPrintDlg declares takeOverPrinterPaper as a private member. The method adopts the printer set-up's paper; in the DTP and poster dialogs it may instead tell the user which paper the dialog keeps. Since it is private, only the dialog can call it, probably only after its own showSetup. The shared runPrintDialog builds the dialog from host.printer() and runs it, but it cannot apply a paper that was picked before the dialog opened. I plan to move the declaration into the public section and have runPrintDialog call it when host.printerPaperChosen() is true, just before exec(). I prefer this to having each constructor query the host, because the dialogs only get the prompts and the QPrinter from the host and never see the host itself.

The behaviour itself does not change. The poster still keeps its sheet where its rules require it and tells the user. The comments become the same wording for all three dialogs. I still need to check that calling the method right after construction is safe, since widgets and loaded settings must already be in place. A test should open each dialog with and without a chosen printer paper. It should confirm the paper is taken over, or that the prompt appears, and that nothing changes when no paper was chosen.